wqls ignores SIGXFSZ so that hitting a size limit becomes a failed write it can handle. An ignored signal stays ignored across exec, though. A program wqls starts through KVXSpawnve therefore inherits that setting. At its user's file-size limit (ulimit -f) it keeps running instead of being stopped, and it carries along any other signal wqls happens to ignore. Programs started from wqls should begin with the default action for every signal that wqls ignores, so that they behave as they would when run on their own.

KVXSpawnve builds its file actions for output redirection and calls posix_spawn or posix_spawnp with a null attribute. The child therefore gets the parent's signal dispositions as exec leaves them: handlers go back to their defaults, but SIG_IGN survives. Since wqls ignores SIGXFSZ on purpose, every child does too. A shell writing past the limit then sees only a short write instead of being killed.

I don't want to hard-code SIGXFSZ. The fix should cover whatever the process ignores at the moment of the call, since other code may ignore other signals. I'll add a small helper that walks every signal from 1 up to NSIG. It queries each one with sigaction and collects the ones set to SIG_IGN, skipping SIGKILL and SIGSTOP. Signals the C library reserves make sigaction fail, and those are simply left out. That set goes into a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, which is passed to both spawn calls and destroyed afterwards. Resetting in the parent around the spawn is not an option, because it would open a window where wqls itself is unprotected.

The test should ignore SIGUSR2 as an arbitrary extra signal. It should also set up a size limit of 4096 bytes through the existing FullDisk helper, which ignores SIGXFSZ while it stands. Inside that, it spawns sh to write 8192 bytes to a file, echo the exit code, and print SigIgn from /proc/self/status. I expect the code to read 128 + SIGXFSZ, with neither bit set in the mask. The test restores the old SIGUSR2 action afterwards. It needs csignal.